When a workbook is loaded and saved again, the styles part loses most of what the model does not interpret. Borders collapse to a single empty border. Cell formats always point at border 0 and style 0. Alignment, protection and the apply/quotePrefix/pivotButton flags disappear. The source's cell style formats, named cell styles, table styles, custom colours and extension list are replaced by defaults or dropped. Differential formats lose their number format and borders. Saved files should carry all of this through unchanged, so that a round trip keeps the workbook looking as it did. A workbook without these parts should still get the usual defaults.

Today write_styles_xml writes fonts, number formats and fills from the collected model. Everything after that is fixed text. The borders block is a hard-coded single border with empty sides. cellStyleXfs is one default xf. Every cellXfs entry gets borderId="0" and xfId="0" and has no attributes beyond the five ids. cellStyles is always just "Normal". write_dxf emits a font and a fill and nothing else, and tableStyles, colors and extLst are never written. The reader side is gaining the ability to keep these pieces as XML. The writer has to put each one back where the schema orders it, or the reader's work is wasted.

The model now carries several things. There are borders as a list of XML strings, and a blocks record with strings for cell_style_xfs, cell_styles, table_styles, colors and ext_lst. There is a shared xf_children table that cell formats index into, with entry 0 being empty. Each CellXf now has border_id, xf_id, optional flags and a children index. Each Dxf carries num_fmt_xml and tail_xml. I write borders from the list with a count when it is non-empty and otherwise keep the old default border. Likewise cellStyleXfs and cellStyles fall back to the current defaults only when the source gave none. That preserves today's output for newly created workbooks. tableStyles, colors and extLst have no defaults, so I emit whatever string is held. An empty string writes nothing, assuming XmlWriter::raw on an empty string is a no-op, which I should confirm. Order matters: borders and cellStyleXfs come before cellXfs, cellStyles before dxfs, then tableStyles, colors, extLst.

For cell formats I pull the xf writing into a helper, write_cell_xf. It writes the five ids, then walks kXfFlagNames by index, casting to XfFlag. It emits "1" or "0" only for flags the source actually set. Unset flags stay absent rather than defaulting, so a file that never said applyFont gets no applyFont. Children go inside the xf only when the index is non-zero and within the table. An index of 0, or one past the end, gives a self-closing xf. Bounds-checking here instead of trusting the index avoids reading past the vector if the model is inconsistent. I use std::size on the flag-name array, which needs <iterator>.

In a dxf the schema order is font, numFmt, fill, alignment, border, protection. So num_fmt_xml goes between font and fill, and tail_xml, which holds the elements after fill, goes last. Raw insertion is simplest because the reader has already normalised namespace prefixes. Re-parsing these blocks into structured model types would be far more work for data we never interpret.

One thing still needs a look. The writer's text checks validate fonts and names, but this raw XML is written unchecked. That is only acceptable if the reader guarantees well-formed, namespace-clean fragments, which its capture appears to aim for by dropping anything broken. It is also worth checking whether the writer's collection step remaps border ids or xf_children indices when styles from several sources merge. Probably it just copies them.

The test should build styles with two borders, an xf_children table, one xf with border 1, xfId 2, a child index and two flags set (one true, one false), all five blocks, and a dxf with numFmt and tail. It should then assert the exact serialized sequence from </fills> through the dxf. That pins order, counts, flag rendering and the untouched default xf. A round trip through the reader and package writer would confirm the pieces survive end to end, and defaults() alone should still produce the old fixed blocks.